When the H-plane distance is enabled, computing the per-offset patch distances of a row makes two separate passes. The main 3x3 box mean is written to the distance buffer, the H box mean goes into an extra row-wide scratch buffer, and a second pass folds the scaled H mean back in with a max. This costs an extra allocation per band and extra memory traffic on every offset of every row. Results must stay bit-identical to the current scalar definition, including the 65535 cap.

Right now `RowBand7x7::Distances` loops over the K offsets. For each one it calls `BoxMean3x3` on three record rows to fill that offset's slice of `m_pDist`. When `m_bHDist` is set and `hCoef > 0`, it also runs `BoxMean3x3` on the H records into `m_pDistH` and then calls `MaxWithScaled`, which does `d[i] = max(d[i], min((f*h[i]+8)>>4, 65535))`. That means the distance row is written, read back and written again, with a separate W-sized buffer that exists only to pass data between the two steps.

I want one entry point that takes the three main record rows and, optionally, the three H record rows with the factor `f`, and writes the final distance directly. I'll bundle each triple of row pointers into a small struct, so the signature stays readable and a null pointer means "no H". The SIMD version can then compute the column sums for both sets into stack run buffers, take both means per lane, and combine them before a single store. The overflow bound still holds: with f and the mean both at most 65535, f·mean + 8 fits in 32 bits, so an unsigned 32-bit multiply followed by a shift and a min with 65535 is exact. With `h` null the result must equal the old plain box mean. Once this is in place, `m_pDistH`, its allocation, its delete and its null check in `Init` all go away.

The tests should compare the SIMD and scalar versions with and without H, across several n values (covering the tail) and across f in {1, 16, 24, 4095, 65535}. They should also pin down closed forms: the all-65535 mean stays 65535, floor division by 9 gives 7/9 → 0, max(1, (24·15+8)>>4) = 23, (2·65535+8)>>4 = 8192, and f = 65535 saturates to 65535.